The border processing (parsing cell edges, then joining grid segments) can only report progress to a host completion-bar dialog handle. Because of this, the model code depends on the host output layer, and its tests have to read the simulated output log to see what the bar showed. Progress reporting should go through a plain interface that any caller can supply, with the same percentages as today, so that tests can record the updates directly.

Right now JoinGridSegments and its CSegmentJoiner keep an MSDialog* and call mdlDialog_updateCompletionBar themselves. The joiner computes done_ * 100 / total_ by hand and skips the update when total_ is not positive. The opening 0% update is a direct host call too. ParseCellEdges and ProcessBorders take the same handle, and the header includes host/msoutput.h only for that type. CCompletionBar already has a ShowSteps that rounds down, but it only hands out the raw handle, so the rounding is repeated in each place.

I'll move Update and ShowSteps to a small CProgress base in support/Progress.h. CCompletionBar will derive from it, and these functions will take CProgress*. The joiner then calls progress_->ShowSteps(kBarJoiningBorderSegments, done_, total_) and the opening call becomes progress->Update(..., 0). Null still means no reporting. One edge case needs a look: the joiner's total_ > 0 guard goes away, so ShowSteps itself must do nothing (or at least not divide) when total is zero. Otherwise a table with no grid segments to join would crash. Callers that passed Handle() have to pass the bar object instead. The headers should include Progress.h rather than msoutput.h. The border processing test should record the updates with a CProgress subclass instead of the sim log. It should pin down that parsing reports k*100/cells for each cell, and that every other update carries the joining text and ends at a hundred.